The test helpers start external programs with QProcess: the fixture HTTP server, icecast2 with its ffmpeg source, and one-off commands. These children need a Qt event loop in the test thread, and they mix pipe handling into the tests. We want one simple way to start, wait for and stop helper processes. Output of long-lived children should go to log files that diagnostics can read later, not to pipes that can fill up.

Today FixtureServer starts python3 on fixture_server.py with QProcess. It waits up to 10 seconds for the process to start. Then it loops on waitForReadyRead until canReadLine, takes the "PORT n" line and parses the port. The destructor calls terminate, waits 3 seconds, then kills and waits 3 more. The same terminate-then-kill block is copied into the icecast helper's Kill. RunProgram and IcecastStream build their own QProcess instances with merged channels and read the output back through readAll. With a shared ChildProcess type in tests/support/child_process.h, the server becomes Start plus a timed ReadLine of 10000 ms. The destructor just calls Stop, so the escalation logic lives in one place and not in every caller.

Edge cases: if Start fails, port_ stays 0. If the line never comes within the timeout, or does not begin with "PORT ", port_ also stays 0. So ReadLine has to give back false on timeout or on EOF, and I trim before I test the prefix. The header's member type changes to unique_ptr<ChildProcess> and its QProcess include goes. The icecast helper passes log paths to Start and reads them in Diagnostics. RunProgram writes to a scratch log and maps Wait's -2 timeout to a hard Stop. A test should check that a FixtureServer gets a nonzero port, that HostPort works, and that destruction leaves no python process behind.